The exact ruin figure can hang the window that asks for it. This happens when stakes double after wins and only a take-profit is set, because the net results then spread over too many values. It should give no figure instead of freezing, and the callers must handle that.

ExactRuin follows every reachable state, bet by bet, keeping blocks of states and dropping only those below kNegligible. When stakes double after wins and no lower limit merges the net results, those results become sums of powers of two. Each sum takes its own block, and the count grows without bound. The work then runs on the window's thread and the window freezes. I'll cap the number of blocks and have ExactRuin return std::optional<Ruin>, giving nullopt once the program spreads past the cap. I check after each settle. A cap keeps memory and time bounded, and the caller can then say why there is no figure. Loosening the negligible threshold would not do this, because it would quietly change the figures for ordinary play.

This file is the simulation check that compares sampled evenings with the exact figure. Its settings are ordinary Ledger32-limited play, which should stay well under the cap, so I take .value() at both calls, the one over spins - 5 bets and the one over spins - 4. If .value() ever throws here, that is a real fault worth seeing. The unit tests need the same .value(). RuinOf should report a "too spread" reason, and the panel test should read a variant. A test should also pin down that a doubling-after-wins setup with only a take-profit returns nullopt promptly.